Several lines in the kx485 reply fuzz harness run past the project's line-length limit, which makes the file fail the formatter check alongside the rest of the tree. The file should conform to the project formatting style, with no change to what the harness checks.

Two statements in the harness are longer than the limit the formatter enforces. One is the call to kx485::BuildAck that rebuilds the expected reply from result.values and result.count. The other is the FUZZ_CHECK that the framed request is text.size() + 4 bytes long, starts with kEnq and ends with kEot. The same reformatting is happening in the tests, the headers, the fuzz-check macro header and the other harnesses. That suggests the whole tree is being brought in line with the formatter rather than this file being singled out.

I let the formatter's wrapping decide the layout rather than shortening names or splitting the check into separate FUZZ_CHECKs. Splitting would change the failure messages that FUZZ_CHECK prints via #condition, and it would change which sub-condition gets reported. Rewrapping keeps every expression exactly as it is, so the harness behaves the same. I only need to confirm that the harness still builds and that the formatter reports this file as clean afterwards.